The View menu's style choices (Explorer and Panels) and the list view mode items, in both the View menu and the explorer list popup, are independent checkboxes. They look like on/off toggles, not a pick-one choice. They should draw as mutually exclusive options, so users can see that exactly one style and one list mode is active at a time.

Right now BuildMenus makes explorer and panels checkable and checks explorer by default. Each list mode item (Details among them) is also checkable, and both BuildMenus and BuildPopupMenus check only the kDetails entry at startup. Nothing ties these actions together, so Qt draws them as standalone checkboxes. Whether the check marks stay consistent depends entirely on what SetListMode and the style command do, and those probably set the marks themselves. I need to confirm that before relying on it. The fix is to put each set into its own QActionGroup: one for the two styles, one for the View menu modes, and a separate one for the popup modes. The popup actions are different QAction objects, so sharing a group with the View menu ones would let only one item be checked across both menus.

I'm using the groups for presentation and keeping the existing checked-state logic. A comment will say that the commands still own the check marks. An exclusive group will also uncheck siblings when one is checked, which fits the current commands. Parenting each group to this handles cleanup. A test should check that after startup exactly one style and one mode is checked in each menu, and that selecting a mode leaves only that item checked in both the View menu and the popup.